Operation semantics are carried as free-form strings compared against string constants. A typo, or an empty string standing for "not forced", compiles silently and slips past every check. Semantics should be a closed set the compiler checks everywhere operations are built, compared, or forced in tests.

In this reconcile code, expected_identity falls back to the operation's sourceIdentity when operation.semantics equals SEMANTICS_SAME_VOLUME_MOVE, and copy() tests against SEMANTICS_COPY_VERIFY_DELETE. Both are string comparisons, so any value outside those two just reads as "neither" with no diagnostic. I am turning semantics into an enum, execution::Semantics, with SameVolumeMove and CopyVerifyDelete. Here that only means rewriting the two comparisons against the enumerators. The logic stays as it is: a recorded destination_identity still wins, and copy() still means copy-verify-delete.

Every producer must move in step. That covers the inverse builder, the preview operation_for, and the test store helper, whose empty-string "don't force" becomes an optional so that "unset" is distinct from a real value. The test tables switch their semantics fields to the enum type. JSON serialization of snapshots and journal rows still needs a look, so the stored text stays compatible. Tests should keep pinning the verdict rules and injected-fault cases for both semantics.